Assembly model files with broken explode-state data are not covered by the bad-file tests. An explode state with an id of 0, or an exploded transformation that does not have four rows, should be rejected with a clear error that points to the exact location. That way malformed explode states cannot slip through silently.

The kBadFiles table pairs a file name and contents with the exact error path and message the loader should report. The StandinBadModelFiles tests probably run each entry. The table already covers unknown keys in cross sections and simplified reps, but nothing checks explodeStates. I want two cases. One has a component whose "exploded" matrix has a single row, which should fail at /explodeStates/0/components/0/exploded with "a transformation is four rows". The other has an explode state with "id": 0, which should fail at /explodeStates/0 with a message about needing an "id" above 0.

If the explode-state parser does not already give these exact messages, it needs to be checked and likely changed so that the text matches. That includes the wording "a explode state", which has to match the loader exactly. The tests should fix both the JSON pointer path and the message. A loose match could let a wrong location pass. These entries go into the existing table instead of a separate test, so they follow the same pattern as the others.